The test `sameAsTheReference` repeats by hand the steps of writing bytes to a file in a temporary directory, loading that file into a `ConfDocument`, and comparing the result. Other tests probably share this same boilerplate. Loading a document from raw bytes should be a single reusable step, so the tests stay short and load the same way everywhere.

Right now `sameAsTheReference` builds a `QTemporaryDir`, writes the fetched bytes to "corvane.conf" with `writeFile`, creates an empty `ConfDocument`, and calls `LoadConfFile` on the encoded path. Only after that does it compare `lineCount` and `savedText` against `referenceLines`. The test only cares about the document the bytes produce. All the file handling is noise, and it is probably copied in other test files too. I want to turn it into a shared helper, `loadedDocument(bytes)`, in a header named LoadedDocument.h, and include that header here.

The helper has to keep the temporary directory alive until `LoadConfFile` has read the file. It then hands back the document by value, so `document` can become const. I need to check that `ConfDocument` can be copied or moved. The comparisons in the test stay as they are. The fuzzer's reference code is going through a similar cleanup: `referenceSet` now takes a matcher, so its hand-written copy can go.